8-bit text in enhanced metafiles always plays back as if it were Windows-1252. That is wrong for fonts with a different character set. ANSI ExtTextOut records decode each byte through Cp1252ToUnicode. The narrow form of EMR_SMALLTEXTOUT widens each byte straight to a char16_t. As a result, Russian, Greek, Japanese, Chinese, Korean and similar text drawn with ANSI records comes out as garbage.

The narrow text should be decoded in the code page that the selected font's lfCharSet implies. When that code page uses double-byte characters, per-character spacing (dx, and dy under ETO_PDY) must still line up with the decoded characters.

Right now the narrow branch of TextOut builds the string one byte at a time with Cp1252ToUnicode. It then reads nChars advances, or twice that many when ETO_PDY is set, straight into dx. The narrow path of the small-text case in PlayEnhMetaFileRecord is cruder still: char16_t(r.U8()), which amounts to Latin-1. Neither path looks at the current font. In GDI, ANSI text is interpreted in the code page of the font's character set, so anything outside Western European scripts plays back wrong.

The codepage module now provides CodePageOfCharset and CodePageToUtf16. CodePageToUtf16 can report how many bytes each decoded character consumed. I'll take the code page from dc.CurrentFont().Log().lfCharSet and decode the whole byte run in one call. Decoding per byte would break DBCS code pages such as 932, 936, 949, 950 and 1361, where one character spans two bytes.

The harder part is the advance array. In an A record the dx array has one entry per byte, not per decoded character. If I kept it as is, dx would be longer than the text, and every advance after the first double-byte character would be shifted. So I collect all the advances, then walk the per-character byte counts. For each character I sum the advances of its bytes, doing this separately for each of the step components (x, and y under ETO_PDY). A double-byte glyph therefore moves by the total of both byte advances, which matches how GDI records them. The index check against all.size() stays as a guard in case a byte count would run past the array.

The wide branch keeps its plain UTF-16 assembly. perChar starts as all ones, so wide text and pure single-byte text keep the one-to-one mapping. The small-text record carries no dx, so it only needs the decode. I'll slice the bytes at r.Offset() after NeedItems has confirmed there are n of them. Symbol charset maps to code page 0, and the converter probably treats that as a pass-through; that is worth checking.

Tests should build EMFs with a font record using a non-Western lfCharSet, for example RUSSIAN_CHARSET, followed by TextA and SmallText records. They should assert the decoded UTF-16. A Shift-JIS string with a dx array should check that the summed advances pair up with the characters, including under ETO_PDY. A default-charset case should show that Western text still decodes as before.